The ingredient listing builds every printed line before printing begins, holding the whole formatted listing in memory at once. Each line should instead be formatted as the printout reaches it. Output, the "no records found" alert, and the heading must stay as they are.

PrintIngredients currently calls IngredientPrintLines. For each listed code, that function walks the index and formats each matching record with WriteIngredientPrintLine into a vector of strings. The vector then goes to PrintIngredientListing, which passes it to PrintCourierListing. I want the formatting to happen lazily. So I'll change the file helper to collect only record numbers, in the same order: list order of codes, then every record holding each code, and nothing for a code no record holds. PrintIngredientListing will take a ListingLines built from a count and a per-index callback that formats records[i] from file.bytes. PrintCourierListing probably already accepts ListingLines through common/PrintListing.h, but that needs a check.

The empty check moves onto the record vector, so the alert still fires when nothing matches. The lambda captures file and records by reference. That is fine only if the listing is printed before PrintIngredients returns, which the code suggests but I should confirm. The header declarations and their comments need updating. The width test should now build its line directly and wrap it with LinesOf. The file test should pin the exact record numbers returned for a reordered code list that includes a missing code.